When a request handler discards a page and then shows that same page again, the end of the request still destroys it. The active page then points at a destroyed form. A page that is shown again after being discarded should survive the request and keep rendering normally.

ShowPage checks that the form belongs to the application and pushes it onto stack_ when it is not already the active page. It never looks at discarded_. DiscardPage queues the page, probably in discarded_, and DestroyDiscardedPages at the end of the request destroys whatever is queued. A handler that discards a page and then changes its mind leaves the page both active and queued, so it is freed while it is still referenced. The simplest fix is to make ShowPage remove the page from discarded_ with std::erase. Showing a page is the clearest sign that it should live. Checking the stack inside DestroyDiscardedPages instead would spread that policy into cleanup. I still need to check that DiscardPage removes the page from stack_, so the second ShowPage pushes it back.

The test should create a page, show it, discard it, show it again, and then destroy the discarded pages. It should then check that FindPage("IWKept") still returns the page, that it is the active page, and that rendering it produces "<HTML>".